Closing the level editor's window with the close button or Alt+F4 shuts it straight away. Unsaved work is only tucked into a recovery copy, and the player is never asked about it. The close should ask first while changes are unsaved: save, discard, or go back to editing. With nothing unsaved it should simply close.

Today handleEvent sets quitRequested on sf::Event::Closed. The one exception is an open editor whose save is being written. There holdCloseForSave takes the close and lets the window go once the save is done. Otherwise the editor just goes away, and closeEditor is probably what keeps unsaved work in the recovery copy. So a close never gives the user a say. I want the editor to own the decision. Closed will call requestEditorClose whenever the editor is open, and it will set quitRequested directly only when no editor is open. The held-close-for-save path folds into that, so holdCloseForSave goes away and the header loses it.

The session side carries the real behaviour. With nothing unsaved it closes at once. Otherwise it keeps a recovery copy first and asks: Y saves then closes, N closes and removes this editor's copy, Escape goes back to editing, and a second close request closes with the copy kept. When the copy can be written nowhere, the close is refused in the window with a "close anyway" answer. closeEditor must skip keeping a copy when the question already settled it. Tests should pin each answer and the repeated close. They should also check that the event handler itself never sets quitRequested while the editor is open.